Reading a source file whole borrows its buffer from the shared pool of picture buffers, and returns it there on release. Because the best-fitting pooled buffer for a source is often the previous picture's pixel buffer, the source read can take exactly the memory the decoder is about to need again, forcing fresh allocations. Source reads should reuse memory without competing with picture buffers.

Right now `readWhole` fills `out` with `takeBuffer(size)`, and `SourceFile::release` hands `impl_->read` back through `returnBuffer`. So source bytes and decoded pixels share one pool. A source read of roughly picture size picks the previous picture's buffer as its best fit. The decoder then finds that buffer gone and allocates anew, which defeats the pool for both kinds of buffer. I want source reads to recycle their own memory instead. A single thread-local spare buffer fits that well. Reads on one thread are sequential, so keeping one buffer per thread is enough and needs no locking. When I take it, I move it out and clear the slot. If its capacity is below the requested size, I drop it rather than let `resize` copy the old contents while growing. When I give a buffer back, I keep whichever of the returned and held buffers is larger.

For the mapped path, `read` is probably empty, so `release` should only give back a buffer with nonzero capacity. That way an empty one never displaces a held spare, and the existing mapping and fd teardown stays as it is. `takeBuffer` and `returnBuffer` may now be unused by this file, and their remaining callers still need a look. A test should check two things. First, a second read on the same thread reuses the spare's storage. Second, the picture pool is untouched by source reads. The short-file zero fill should keep working when the reused buffer holds stale bytes.